Two test files for the window-region code each carry their own near-identical helper. The helper builds the window mask, labels regions, keeps the largest one and measures it; in the quad-fit tests it also runs the quad fit. The two copies drift apart. One asserts that a region was kept, the other silently returns "not found". Both tests also lean on M_PI, which is not guaranteed by the standard headers on every toolchain. I want one shared test helper that both files use, and the tests should take π from the project's own angle header so they build everywhere.

Right now the quad-fit test file defines a local Fitted struct and a fitLargest function. It calls updateWindowMask, labelRegions and selectRegions with a minimum of 0 and false. If nothing is kept it returns an empty Fitted. Otherwise it allocates a ringMark vector filled with -1 and runs measureRegion on regions[kept[0]]. It then calls findQuad with the measured border cells and returns the region and the found flag. The region-measure test file has measureLargest, which repeats the same labelling and measuring steps without the findQuad call. It does EXPECT_FALSE(kept.empty()) before returning. The scratch structures are created fresh in both places.

The duplication is the need here. The two functions share every step up to measuring, and they differ only in whether findQuad runs and in how an empty selection is reported. If the pipeline changes, for example a new argument to selectRegions or measureRegion, both copies have to be kept in step by hand. The second issue is M_PI. It is a POSIX extension, not standard C++, so it may need _USE_MATH_DEFINES or may be missing altogether. The project has a windows/angles.h header that provides kPi, which I'll use instead.

I'll put one helper in a shared test-support header, largest_region.h, next to coverage_painter.h. It exposes testing::largestRegion(grid, geometry, fitQuad) and returns a testing::LargestRegion with a kept flag, the measured region and a quadFound flag. A boolean argument is better than two helpers, because the only difference is one trailing step. I considered moving fitLargest into the shared header unchanged and having measureLargest ignore the quad result. I rejected it, because it would run findQuad in tests that are about measurement alone. The helper should also not call EXPECT itself. Returning kept leaves each test to decide, so measureLargest keeps its expectation as EXPECT_TRUE(largest.kept), and the quad tests simply see quadFound false when nothing was kept.

Edge cases. When no region is kept, region must be default-constructed and both flags false. This matches the old `return {}` in both places. When fitQuad is false, quadFound should stay false and findQuad must not run. The scratch objects are probably safe to build per call, as they were before, so there's no shared state between tests. The tests already rely on the frame and small-block cases failing, whether that happens in selectRegions or in findQuad, and those still have to come out as quadFound false.

In the quad-fit file I drop the Fitted type and fitLargest, switch each call site to largestRegion(..., true).quadFound, and read f.region as before. The octagon test builds its angles from kPi. In the measure file, kDegree and the foldQuarterTurn and snap tables use kPi. Both files include largest_region.h and windows/angles.h. The build for the test target probably needs the new helper's source, if it has one, added to its list, and I still need to check that.

The existing tests are the spec for this refactor, so they should pass unchanged in meaning. The axis-aligned rectangle still gets corners within 0.1 cell. The perspective shapes still land within half a cell. Every rejection case still gives no quad. The measurement tests still see a kept region with the same values. The floating-point cases in the fold test are compared to 1e-12. They only stay within that tolerance if kPi equals M_PI to full double precision, so I should confirm that angles.h defines it that way.